Today the main window lets an about: page replace the program's own page. If the page sends itself to about:blank, or an about:blank or about:srcdoc address is dropped on the window, the top frame switches to it. The user is left with a white window that has no bridge and no way back to the program. Such an address should be refused and logged the same way other outside addresses are. The program's page should stay as it is and keep answering its commands.

Right now stays_on_app_pages lets "about:blank" and "about:srcdoc" stay in the main window's top frame by exact match. It also accepts blob: documents of the origin, and anything under the program's origin. The comment in the header says blank documents are allowed as something "such a page makes". For a subframe that would be harmless. In the top frame, though, a blank document has no bridge script, and nothing brings the program's page back. So the fix is to stop treating about: as an app page in the top frame. The blob: rule stays. Because the early return is an exact comparison, "about:blank#top" and "ABOUT:BLANK" already fall through to the origin check and fail. Dropping the special case makes every about: form fall through the same way. I'll pin all four in the unit test, renamed to say only origin and blob documents stay, and update the header comment to give the reason.

I won't add another about: check elsewhere. Refused addresses already go through the same path as outside links, so "link not opened: " is logged. That covers about: without new code. I still need to confirm where these top-frame checks are called, so that about: iframes are not affected by this change.

The tests should cover both ways in. On the WebKit main window, the page's own move uses location.href and a drop uses webkit_web_view_load_uri. In each case the log line must appear, location.href must still be the home address, and open_external must still work afterwards, which shows the bridge survived. In the fake runtime, about:blank and about:srcdoc should count as not opened. After the refused loads, a desktop_settings call should still succeed without the page being loaded again.